Case-insensitive ASCII comparison is copied by hand in several places, and ParseFloat's copy uses std::tolower, which depends on the process locale. Parsing "inf" or "Infinity" in any letter case should behave the same under any locale, and every such comparison should share one routine.

ParseFloat strips a leading sign and then checks the body against "inf" and "infinity" with a local lambda, ieq. That lambda checks the lengths, then compares std::tolower of each byte of the first argument against the second argument unchanged. It works because the literals are lowercase. But std::tolower follows the current C locale. Under a locale such as a Turkish single-byte one, 'I' can lower to something other than 'i', so "INF" would stop matching. The same folding is also written out by hand as iequals in the API and HTTP code, and as ascii_equal_fold in the JSON decoding code. Those copies fold A–Z by arithmetic on both sides.

I'll use the shared qov::ascii::equal_fold from lib/ascii.h here, binding it to ieq so the call sites stay as they are. It folds only ASCII letters and ignores the locale. Folding both sides changes nothing for lowercase literals. I should check whether <cctype> is still needed in this file. Tests should cover "inf", "INF", "-Infinity" and "+iNfInItY", and show that near-misses like "infinit" and "infs" are still rejected.